The editor shell wires up communication configuration, PLC selection, message-file commands and project opening, but the online-operation dialogs and the tag dialogs never get connected. Their menu actions do nothing. They should open their dialogs like the other editor commands do.

InstallEditorDialogs is where the editor's hooks get bound to the app's dialogs. Today it sets comConfiguration, selectPlc and openProject directly on shell.Hooks(), and it hands message-file commands off to InstallMessageFileCommands. The online-operation and tag dialogs have no binding here, so their hooks are probably left empty. I'll follow the delegation pattern that InstallMessageFileCommands already uses and call InstallOnlineOperationDialogs and InstallTagDialogs, pulling in their headers from ui/marquee and ui/tags. Setting a lambda per hook inline would bloat this function. It would also tie this file to every dialog class in those areas.

Both installers need shell and app to stay alive as long as the hooks they capture, the same as the existing lambdas that capture by reference. The order of calls should only matter if an installer writes a hook that another one also sets. That still needs checking. A test should create the shell, call InstallEditorDialogs, and confirm the online-operation and tag hooks are set while the existing ones are still in place.